The update benchmark starts the meter simulator through its own small child-process wrapper, which duplicates the one the tests already use and is weaker: no process group, no deadline-based reaping, no guarantee the simulator dies with it. I want the benchmark to use the shared test helper instead. To do that, the helper must be able to send a child's stderr to /dev/null or leave it inherited, hand out stdout one line at a time with a deadline, and wait for a child that exits by itself. It should report a plain exit code and the child's resource use, such as peak memory.

Today ChildProcess always puts both stdout and stderr on non-blocking pipes. It collects complete stdout lines into lines_ and stderr into errText_. The only way to finish a child is Terminate, which sends SIGTERM, drains output until the deadline and returns the raw wait status. Callers read OutLines() as a whole. That suits tests that scan everything the child printed, but the benchmark's loop reads the simulator's first line (the JSON carrying bootPort), later reads lines until a quiet gap, and lets the simulator exit on its own after RESET. None of that maps onto the current interface.

For stderr I'll take a mode chosen at construction, Capture, Inherit or Discard, defaulting to Capture so existing tests keep their behaviour. The benchmark wants Discard, like its old quiet flag. Inherit simply adds no file action. Discard opens /dev/null for writing on fd 2. Only Capture creates the second pipe, so errPipe starts at -1. The close of its write end and the O_NONBLOCK setup then have to skip a missing descriptor. Because err_ stays -1, OutputEnded() reduces to stdout having ended, which is what ReadUntil's early exit needs.

Line-at-a-time reading becomes ReadLine(deadline). It returns the next line not handed out before, tracked by a next_ cursor into lines_, or nothing once output ends or the deadline passes. OutLines() stays as it is. A simulator that prints its summary without a trailing newline must not lose it, so when stdout closes, a non-empty partial_ becomes a final line. Since ReadLine returns an optional, a poll failure inside ReadUntil now returns false rather than throwing. The benchmark only guards construction and its first read with a catch, and a throw in the middle of its reading loop would be awkward.

For ending the child I'll split Terminate. Wait(deadline) drains output and reaps without signalling. Terminate becomes SIGTERM plus Wait. Both return the exit code, or 128 plus the signal number, instead of the raw status, so the benchmark can store simStatus directly. This changes what Terminate returns, so every test that inspects its result still needs a look, since those probably decode the status themselves. The destructor can reuse Terminate with a 5-second deadline, which also drains the pipes, and falls back to killing the whole group. Pid() drops out; any remaining callers need checking.

Reaping moves from waitpid to wait4 so the child's rusage lands in usage_, exposed as Usage(). The benchmark wants ru_maxrss, which is in KiB. AwaitExit also has to cope with a child that never started (pid_ <= 0) by returning false. Without a pidfd, on kernels older than 5.3, it stays non-blocking, except when the deadline is Clock::time_point::max(). In that case a blocking wait is what the caller asked for.

Tests should pin down the following. Discard really keeps stderr off the parent. Capture still fills ErrText(). ReadLine returns lines in order and then nothing at end of output. An unterminated last line is returned. Wait reports an exit code such as 3 for a child that exits with 3, and 128 plus 15 when SIGTERM ends one that does not catch it. Usage() has a non-zero ru_maxrss after Wait.